The main window's code is hard to read and maintain because its controls and handlers still have terse, cryptic names: SG1, RecentL, ProfL, CL1–CL6, RIMBK, Ssd, plus handlers like SaveBtnClick and DBtnClick that are named after a button event rather than what they do. Readers have to look up each abbreviation to follow the profile save/open, recent-list and summary-window logic. Give the members and handlers descriptive names that say what each control holds or what each action does. The stored record names in settings and profile files must stay the same, so existing files still load.

Today the profile and settings code in the main window refers to its controls by short names. SG1 is the lacing table, RecentL is the hidden edit that carries the recent-profile list, and ProfL is the label that shows the profile caption. TyCB, HubCB and RimCB are the three lists. dRE, dLE, WLE, WRE, ShE, ErdE and AdE are the edits. CLE and CRE are the cross spins, CL1 to CL6 the colour boxes, and RIMBK, RIMID, HUBOD and SpkD the drawing spins. SumF, StatusBar and RecentMenu/RecentBtn round out the set. The handlers SaveBtnClick, OpenBtnClick, RecentBtnClick and DBtnClick say which widget fired, not what happens. Code like ProfileOpened calling DBtnClick to redraw reads oddly, and the named table in BeforeProfileRead only makes sense because each pair carries its label string beside it.

I want the member names to describe content and the handler names to describe intent. The lacing grid becomes lacingGrid, the recent edit becomes recentProfilesEdit, ProfL becomes profileLabel, SumF becomes summaryForm, and the status bar and menu lose their leading capitals. The handlers become SaveWheel, OpenWheel, ShowRecentProfiles and DrawNow. In BeforeProfileRead the controls take matching names such as rimTypeList, hubHolesList, backgroundColourBox, rimBandSpin and spokeSideGroup.

The key constraint is that a control's Name() is what goes into the ini and profile records. That is why the creation code keeps fetching each control by its old string, for example wheelControls_.Get<TComboBox>("TyCB"), and Create<TPanel> keeps QStringLiteral("Pnl"). So only the C++ identifiers change; the object names, and with them every record key, stay put. HoldsRecord, SetSettingsOnlyNames(recentProfilesEdit->Name()) and SetGridReadHook keep working, because they compare by pointer or read Name(). I considered renaming the object names too, but that would orphan every saved profile and settings file. Keeping the strings makes this a pure rename.

The label strings in BeforeProfileRead, such as "BackGround colour" and "RIM 1 Height", are user-facing notes about absent or held records. I leave them as they are so the messages don't change. The pointer comparison against lacingGrid in both the read hook and the HoldsRecord call must use the new member consistently, or the grid would lose its special handling.

Everything that touches these members has to move together. That means the header declarations, including the handler list and scl becoming pixelsPerMm. It also means CreateControls, the connect calls that wire the buttons to the renamed handlers, and the other source files that use any of these controls. The tests that reach into public members, like f.PageControl1 and f.TyCB, need the same treatment. Since the members are public, anything outside the window class that names them will fail to compile until updated, which is a useful check. Any string-based lookup by object name is unaffected.

For tests, the existing suite is the main guard. It checks the tab texts, the profile caption "Profile.prl", and the list items and indices under the new member names. Beyond that, I want a round-trip that saves a profile and reopens it. It should confirm that the record keys in the written file are the old object names, and that an older file still restores every control with no spurious absent-record notes.